The language-file test that pads a file past 60000 bytes only checks the Speech and Accessibility sections. The Settings section needs the same coverage, so that its words are still read correctly from an oversized language file under a new name.

The test writes a large copy of the language text under a new name, then goes through our sections by OurWords value. For each one it finds the section header with MLSOurSection and compares the entries it finds, counting them in `checked`. Right now that loop covers only Speech and Accessibility, so nothing confirms that Settings words survive being read from a file this size. Adding OurWords::Settings to the list reuses the same header lookup and comparisons. Writing a separate loop would only copy the logic.

The same `QVERIFY(start > 0)` also makes sure the Settings header really exists in `text`. With a third section the old floor of 50 checked entries says little, so I raise it to 80. That way a Settings section that is present but nearly empty still fails the test. The final Speech comparison against small.lng stays unchanged.